Each runtime test fixture currently binds the whole runtime library, even though it exercises only one family. So a test of CRC and log output depends on every other family's binding list being right. Each test should bind only the family it covers, so that a failure points at that family.

Today the runtime header exposes each family as an extern array with a separate count, and bind_runtime binds them all into the trap table. It returns how many names the table did not know. The CRC and debug-output tests call bind_runtime(site.table) even though they only touch crc16, crc32, log_clear and log_out. The runtime is moving to per-family accessors that return std::span<const TrapBinding>, and bind_runtime goes away. The shell takes over whole-table binding through bind_all_families, which now returns a report. So the tests can't keep calling bind_runtime.

I'll switch these two tests to site.table.bind_all(crc_log_builtins()). The math, string and format fixtures get the same treatment with their own family's accessor. The sprintf test used to assert a zero unknown-name count. That check belongs with the shell's bind report now, and its coverage probably still needs a look. The tests themselves should keep pinning down the CRC check values and the formatted log output.